The C++ sources are wrapped as if for a narrow column limit, which doesn't match the wider line length the project now formats to. Calls, signatures and one-line functions get broken across lines that would fit on one. That looks inconsistent next to code written at the wider limit, and it makes the formatter's output differ from what is checked in. Reflow the code to the project's configured width without changing behaviour.

In this file, several calls are split well before they would need to be. One is the aVersion_IsAtLeastCompare call in aVersion_IsLegacyFormat. Another is the snprintf in aVersion_ParseString. A third is the snprintf in aVersion_GetFeatureList that builds the name, sFeatureSeparator and description entries. Each one fits more onto its first line at the wider limit. Related sources show the same pattern. Short inline readers like aByteOrder_ReadBE16 and functions like crc8_update and crc8_check could collapse onto a single line. The reverse also happens: a few test and simulator lines, such as in FakeModule and SimStorage, run past the limit and need wrapping. So this is one mechanical formatting pass over the tree driven by the formatter config, not hand edits to one file.

I'm running the formatter instead of hand-tuning each break. That way the checked-in code is exactly what the tool produces and won't drift again. The risk is an accidental semantic change, so every change must be whitespace and line breaks only. The format strings, the casts such as static_cast<uint8_t>(version >> 28), and the argument order in each call must stay identical. There is no new behaviour to test. The existing version, CRC, packet and simulator tests should build and pass unchanged. A formatter check in CI would keep the tree at the configured width, though whether one exists still needs a look.